When a case in the check-set window loops, the result it reports should match the step view: the run should stop at the first repeated state, and the window should show the loop's period and the number of steps up to that repeat. Today the window's counts for looping cases probably differ from what the step view shows for the same input. That makes the two views disagree and the window's step count misleading.

The step view already stops a looping run at its first repeat, and ALoopStopsAtItsFirstRepeat pins that down. The check window (TCheckSetWin, opened through CheckSetMI) runs every case in CasesGrid itself. It probably detects loops by its own rule, or stops somewhere other than the first repeated state. So its Steps column and its period text can differ from what the step view reports. I want both paths to agree. The cleanest way is for the window's runner to use the same first-repeat detection, not to adjust the window's numbers after the run. Whether the window shares the runner or keeps its own copy still needs a look.

For the test I use a program whose loop is easy to count by hand. The single "x" row deletes the three x's of the prefix, taking 3 steps. R then walks right across 300 a's, turns at "]", walks back left, and turns at "[". That cycle is 602 steps and brings back the state reached after step 3. The window should therefore show "зацикливание (период 602)" in the result column and 605 in the steps column. The long run of a's catches an off-by-one in either the period or the prefix. The test has to wait until Running() turns false before reading the cells, with a generous timeout, because the check runs asynchronously.